The verification that re-reads a freshly written patch list and its undo list uses the companions' own list reader, separate from the one the patch run itself uses. The two can drift apart on how a size line, an offset line or a data file name is read, so the verifier might accept a list the run would read differently, or flag one the run would accept. The verifier should read lists through the same reader the run uses and judge size and offset lines by the run's own number rules. Its mismatch messages and line numbers should stay the same.

Right now this verifier opens each list by constructing a PatchListWalk from the companions' common list walk. It takes the size as an already parsed DeclaredSize(). Each ListEntry arrives with a parsed offset, its raw offset_text, and a name. VerifyEntry compares entry.offset to the expected offset and entry.name to the folder plus the data file name. It then opens list_folder plus that name to read the data back. VerifyPatchSet checks the size line against the original's size and checks that each offset is not below next_free.

The problem is the duplicate reader. The run now reads lists through the shared walk in patchlist. That walk hands out only raw lines: SizeLine(), and entries carrying offset_line and data_file_name. Number parsing is left to the caller. The run parses with ParseInt64Field and skips entries whose offset is not a number. The check companion is moving to the same walk. If this verifier stays on its own walk, it is judging lists by rules the run no longer shares.

So I switch the include to patchlist/list_walk.h and add patchlist/int64_field.h. Wherever a parsed value was read, I wrap the raw line in NumberOrNone. That is probably the optional-returning form of the run's own int64 parsing. I considered keeping parsed fields on the shared walk. But the run, the check and this verifier each handle a bad number differently: skip it, explain it, or report a mismatch. Keeping the walk to plain text lets each caller decide. The new walk is default-constructed and then opened with Open(list). The open lambda therefore builds the walk, opens it, and returns it by value inside AboutFile, so the walk has to be movable. Quoted now takes offset_line directly, and the name checks and the data path use data_file_name.

Edge cases: a size or offset line that is no number gives none from NumberOrNone. It then compares unequal to the expected value and is reported, as before. In the out-of-order check, !offset still catches it. I should confirm that Mismatch does not return there, because *offset is used right after. Tests should cover several cases, with unchanged message text and line numbers (line 1 for size, entry.line for offset, entry.line + 1 for name):
- a list whose size line is not a number
- an offset line that is not a number, or is out of order
- a name differing from the expected folder path